While a scan or rename runs, every progress line goes into the log pane as its own edit. The pane redoes its layout each time, so the UI gets sluggish during long runs. Progress logging should stay readable and in order while costing far less.

Right now show_worker_progress calls append_log for every progress line, and append_log_line inserts a block and text in a separate edit each time. Each edit makes the QTextEdit lay out and shape its text again, and processEvents runs right after. Replacing the log on rename finish or undo also clears the pane and then appends line by line, which is the same cost. I plan to queue progress lines in pending_log_ and flush them from a single-shot 50 ms timer. Each flush is one edit block through a list-based append_log_lines. Full replacement becomes one setPlainText through set_log_lines. I am keeping a timer rather than batching by count, so a slow worker's lines still show up soon.

Ordering is the edge case that matters. A direct append_log has to flush the pending lines first. set_log has to drop whatever is pending so stale progress lines don't land after the final log. The thread-ended handlers need to flush as well. Tests should check that queued lines come out in order once the timer fires. They should also check that a direct append comes after earlier queued lines, and that set_log throws away pending ones.